We have no test that ties the game-rule check to the script the editor actually writes. A map that the check passes with no errors could still contain a door line between two rooms that do not share an edge as the game sees it. It could also contain a permeability outside 0–100. A separate problem would go unnoticed too: the check could miss a door that joins rooms with no shared edge. We want randomized coverage of editor-built maps, saved and read back, so that "no errors" really means every door joins rooms that share an edge.

The test file already builds random metarooms with MetaroomMaker. It resets the editor through clearEditor and round-trips scripts through SaveRoomDefs and ReadScript. Nothing in it yet checks the rule checker. CheckGameRules takes room definitions from the document and returns findings with a rule and a severity. My concern is that its idea of a shared edge may differ from what the written script ends up holding. Writing applies offsets and rounding, and rooms can meet or miss by a pixel. So the checker can disagree with the game about maps that look fine in the editor.

To compare the two I need an independent oracle for "shares an edge as the game sees it," computed from the corners read back out of the script. Walls count when one room's right x equals the other's left x exactly and the y spans overlap by a positive length. Floors count when, over a common x range of positive length, the upper room's floor and the lower room's ceiling lie within one pixel of each other at both ends. Both lines are straight, so checking the ends covers every x. I work this out in 64-bit integers, scaling by both widths to avoid division, so the oracle never suffers the float tolerance it is meant to judge. I check both orders of walls and floors.

For the maps I use a 4×3 grid of 120×90 cells, skipping about one in six. Each edge is nudged now and then by one or two pixels, sometimes negative on y, so neighbours sometimes share edges and sometimes just miss. That is the edge case the rule has to decide. Rooms are added with AddRoomCommand through the undo stack, and doors with SetDoorCommand, so I go through the editor's own steps rather than building documents by hand. Neighbours right and below get linked half the time. Now and then the first room is also linked to a random other room, which usually shares no edge. Permeability is occasionally -1 or 101. The toolbox offsets and SubRoomStartID are randomized too, so the written coordinates and IDs vary.

I check three things after reading back. If the check finds no error-severity finding, then no door lacks an edge and no permeability is out of range. DoorWithoutEdge is found exactly when my oracle sees a door without an edge. DoorPermeability is found exactly when a read-back perm falls outside 0–100. I also verify that every door's two ends are in the script and that the room count matches the cells.

A random test can pass trivially if the interesting cases never happen. So I count error-free maps that have doors, and maps with a door lacking an edge, across 200 maps, and require at least 20 of each. The seed and map index go into the QVERIFY2 failure messages so a failure can be reproduced with PLSD_SEED.

The test needs the commands, snapshot and game-rules headers. It uses ToRoomDefs, roomAt, RoomShape, RoomRecord and ReadDoor. I still need to confirm their exact signatures, and confirm that DoorPermeability and DoorWithoutEdge exist as named. If the test exposes a mismatch in the rule checker's tolerance, the fix probably belongs in the rules code rather than here.